tarvelin-export can only export everything a ROM contains. When I compare a ROM with a modified one or with a patch, I have to sort through the full output by hand. I want a comparison option that lists what differs and exports only the changed pictures.

Today TExportOptions describes a whole-ROM export: banks, palette, patch, transparency, animation format and Force. The exporter has no way to limit its work to a chosen set of items, and nothing records what differs between two images. The command line is getting a --diff OTHER option, so the options need a Diff string to hold the other ROM or patch. When the comparison runs, the result is a set of index entries, so I add an optional vector of TIndexItem, which needs <optional> and ExportIndex.h. I also add a DiffCsv string, written as diff.csv whenever it is non-empty.

I am keeping Only optional rather than treating an empty vector as "everything". With this, a diff that finds no changes exports nothing, instead of silently falling back to a full export. The exporter probably still needs a look so it filters by Only and writes diff.csv. Tests should pin three things: an empty Only writes no pictures, an unset Only behaves as before, and diff.csv appears only when DiffCsv has content.